The benchmark's test responder answers every request itself, with either the video reply or the measurement reply. A real client's start-up handshake therefore cannot succeed against it. I want to benchmark the actual command-line program (`mx-zelph-cli measure`) running against the responder as a separate process. For that, the handshake requests need real answers from the simulator, while measurement and video requests are still answered locally.

Right now `Responder::serve` reads 8-byte requests. For each one it sleeps `delayUs_` if that is set, then writes the video reply for order 9 and the measurement reply for everything else. It never reads a payload and never knows about the simulator. That works for the in-process bare client. The standalone CLI runs its own handshake first, and that handshake needs genuine replies that fill its records. I will add an optional upstream port to the constructor, with a default of 0 so existing callers do not change. When it is set, any request whose order byte is not 8 or 9 gets its length from header bytes 4–5, its payload is read, and the request is forwarded.

Forwarding happens in `relay`. It opens a loopback connection per client connection, lazily, and that connection is closed when `serve` ends. `relay` writes the request, reads the 8-byte reply header and its payload, and copies the reply back. Payloads larger than 4096 bytes, or a failed read or write, end the connection instead of overrunning the buffer. The case 7 run of loop_rate should show the CLI completing its handshake and reporting a rate.